The structure model's description reads awkwardly in two places. The list of surface terminations runs each index straight into its label (for example "1 Ga, 2 As"), so the numbering is hard to tell apart from the names. The overlayer line always says "atoms", even when there is only one. Both lines should read cleanly, since users see them in summaries and in file comments.

In StructureModel::description() the termination list is built by joining each index (k + 1) to terminations[k] with only a space. When the labels themselves are short element or layer names, the number and the label run together. I'll separate them with a colon, so the list reads "1: X, 2: Y". The list stays inside the parentheses of the substrate line, and that line's other wording stays as it is. The overlayer line hardcodes "atoms". I'll pluralise it on overlayerAtoms == 1, the same way the substrate line already handles "layer{}" with fixLayers. That keeps both lines consistent without any helper, since the ternary is the pattern already in use.

Zero overlayer atoms will read "0 atoms", which is correct. The description probably also ends up in POSCAR/CIF comments through the writer's plain() sanitiser. A colon passes through that unchanged, so no quoting issue arises. Any test that compares description text exactly needs updating. A test should pin down the colon-separated termination list, "1 atom" for a single adsorbate, and "atoms" otherwise.